The toolbar font command opens a blocking font picker, and the toolbar does not change until OK is pressed. Users cannot see how a size or face will look on the buttons before committing. Each font picked in the dialog should show on the toolbar straight away, Cancel should put the previous font back, and only OK should store the choice. The toolbar captions toggle should keep switching between icons alone and icons with text. Viewing the project source and the project summary should each open a readable sheet window once a project has loaded.

Today `ChangeToolbarFont` calls `QFontDialog::getFont` with the toolbar's current font and the `ScalableFonts` option. That call runs its own modal loop. Nothing reaches the toolbar until the call returns with `ok`, and then the font goes to both `toolbar_` and `SheetFonts[6]`. So the user gets no preview. A test also cannot drive the dialog without tricks such as a single-shot timer that hunts for the dialog inside the nested loop, and I would rather not depend on that.

I'll split building the dialog from showing it. A method builds a `QFontDialog` parented to the main window, sets the title and options, marks it delete-on-close, and returns it without showing it. `ChangeToolbarFont` then just calls `open()` on it. The dialog's `currentFontChanged` sets the toolbar font live. `accepted` stores the selected font in `SheetFonts[6]`. `rejected` restores the font that was captured when the dialog was built. `finished` raises `RefitToolbarCaptions`, as the old code did on every path. The captured font is taken by value, so a rejection after any number of live changes still goes back to the starting font. Because the dialog deletes itself when done, nothing may touch it after `reject()`, and the test must respect that.

The first test gets the toolbar by its object name `MainToolbar` and records its font. It shows the built dialog and saves a grab of it. It sets a font 6 points larger and expects the toolbar to follow at once. Then it rejects and expects the original point size to return. The same test triggers `puToolbarCaptions` twice. It checks `Qt::ToolButtonIconOnly` and `AppSettings.ToolbarCaptions` false after the first trigger, and `Qt::ToolButtonTextUnderIcon` after the second.

The second test copies `data/Sample.txv` into a temp folder and opens it. It waits until idle, until `PrjFileName` matches the copied file, and until `ItemList` holds 3 items. It then triggers `mnpViewSource` and looks through `TViewer::All()` for a frame titled with the file path plus " source". Its first text line should contain the project marker text. After that it triggers `mnpSummary`, finds the viewer by tag 18, and saves grabs of the summary and the whole window. I expect 18 to be `kSummaryTag`, but that still needs a look. Those menu commands are probably only enabled once the commands follow the active window again. That is why `AfterIdlePass` should call `ActiveFormChanged` once `CmdQueue` is empty.

The summary code also needs care. A new viewer is now placed in the MDI area only after its lines and title are set, and it is sized from the main window width. After `Shrink`, its width is put back if shrinking narrowed it. Shrinking reckons width from character counts, which falls short of the tab-stop layout, so only the height should fit. The grabs go to `RenderFolder()` so the results can be inspected by eye.